The usage text tells users that the settings file lives under "$XDG_CONFIG_HOME", but the program can only compute the settings path for the standard writable config location. We need the same file path for any given configuration folder, so what the usage states and what the program does stay consistent.

Today `SettingsStore::defaultFilePath()` builds the whole path in one expression. It takes the generic config location from `QStandardPaths`, adds a "Numensight" subfolder, and then a file named after the executable's complete base name with ".ini". The header comment explains the reason: one file per executable base name, so a renamed copy keeps its own settings. Because the folder is fixed inside that expression, no caller can ask where the file would sit under some other configuration directory.

I'll split the expression into a static `filePathIn(configDir)` that appends the subfolder and file name to any directory. `defaultFilePath()` then just passes in the writable location. This keeps a single definition of the naming rule and avoids copying the string building. The argument is used exactly as given, with no trailing slash stripped, so callers should pass a folder without one. A test should check that `defaultFilePath()` equals `filePathIn` of the generic config location, and that an arbitrary folder ends with "/Numensight/<basename>.ini".